The memory grid's item model has no test that checks it keeps Qt's model rules while its rows change. Views, selection and proxies depend on those rules. A model that reports rows or data inconsistently can crash them or silently show stale rows. I'd like a test that watches the grid's model through every way its contents change: filling, clearing, reading back from the radio, undo and redo, sorting, pasting, repartitioning the banks, and the table it wraps being destroyed. The test should stop at the first rule broken.

The grid's model is the page's gridModel(), a ChannelGridModel over a ChannelTable. Its rows change through many paths: direct table fills, reset commands, radio reads, history travel through undo and redo, sort and paste actions, and a change of BankPartition counts that renames the vertical headers. Each path has to emit the right begin/end or dataChanged signals. Today nothing checks that they do, and per-feature tests only compare final contents. QAbstractItemModelTester in Fatal mode checks every signal and query as it happens, so I attach one to the live model inside a WindowRig and drive every path once.

Some edits are made outside a command and are only recorded when the event loop is idle. So after triggering an action, and after FillVariedChannels, I call processEvents. I check contents with a small helper that joins the trimmed name with the frequency for a range of channels. I write channels 1–12 to the radio, reset everything, and read them back, which should return the filled list. Undo should show empty rows again and redo should bring the filled rows back. Sorting 1–12 by frequency moves channel 7, the 1240 MHz one, to the end. Copying the Call222Channel..Call900Channel rows and pasting at 40 should reproduce them at 40–41. Setting counts of 250/250 should relabel row 250 as "Bank01-000". The tester also sees that header change and checks it.

The last edge case is a ChannelGridModel whose ChannelTable is destroyed first. The model must then report zero rows and zero columns rather than reading freed memory. I build one on its own with its own tester, reset the table, and compare the counts.

I reach actions by their object names through rig.find and check that each is enabled before triggering it, so a disabled item fails with a named message. Alongside this work, the context menu can take its row actions from a window accessor instead of matching object names. The sort submenu can become a member, and command widgets gain a way to re-ask their enable rule. I also want to drop helpers that nothing uses anymore and their test lines.